When the updater is killed at the wrong moment while it starts listening for later starts, a hidden folder is left behind in the temporary folder for good. Listening should leave nothing behind, and still let only the current user connect.

Today the updater sets QLocalServer::UserAccessOption and calls listen(name). On POSIX, Qt applies that option by binding the socket in a fresh hidden folder under the temporary folder and then renaming it into place. If the process dies between the bind and the rename, that folder is never removed. The AddressInUseError path, which calls removeServer and retries, only clears the socket entry and cannot help. Dropping the option would end the leftovers but let other users connect. So I want a helper, listenForLaterStarts, that binds the socket directly at its final path with owner-only permissions from the start. On Windows it gives the pipe an access list for this user.

The helper should report failure the same way listen does, with serverError() set, so the stale-entry retry in UpdateApplication keeps working. Both calls there switch to it. I also update the header comment on singleInstanceName, which credits UserAccessOption. A test should check that the socket file is owner-only right after listening, and that no hidden folder is left in the temporary folder. It should also check that a second start still reaches the first.